Across the dialogs, every push button is built the same way: create it, set its object name, then turn off auto-default. These steps are repeated, and the auto-default step sits in a separate loop or per-button line that is easy to forget when a button is added. A missed button becomes auto-default, so Enter in a field can trigger it. I want a single shared way to make a form button with its name and text that always leaves auto-default off. The dialogs should use it, and what users see and do should stay the same.

In TFkfjh::buildForm, seven buttons are made in four places. RzBitBtn4 goes in the supplier row, RzBitBtn5 and RzBitBtn6 go on llpanel, RzBitBtn2 goes on the left search panel, and RzBitBtn7, RzBitBtn3 and RzBitBtn1 go in the bottom row. Each is a plain QPushButton given a caption and then an object name on the next line. Near the end, a range-for over an initializer list of all seven calls setAutoDefault(false). That loop matters. These dialogs rely on Enter moving between fields or being handled by the form's own key logic, and an auto-default button in a QDialog would take Enter instead.

The other dialogs (TFspxx, TFkfsz, TFwldw, CashEntryForm, TFYydj, TFxttc) follow the same pattern. Some use a trailing loop and TFYydj calls setAutoDefault(false) button by button. The weak spot is that the list in the loop is kept by hand, far from where the buttons are created. Add a button and forget the list, and the dialog's Enter behaviour changes silently. Nothing in the construction code shows that anything is wrong.

I will use one factory, formparts::button(parent, objectName, text), declared in platform/ui/FormParts.h. It creates the QPushButton under the given parent, sets the object name and caption, and switches auto-default off before returning it. The code already suggests another option: a helper that takes a list of buttons and disables auto-default on each, replacing the loops. That keeps the same flaw, because the list is still separate from the construction. A QPushButton subclass would also work, but it changes the member types and any code that inspects them, which is more than this needs. A free function returning QPushButton* keeps every member declaration as it is.

I need to keep the parents exactly as they are. In TFkfjh, RzBitBtn5 and RzBitBtn6 belong to llpanel and RzBitBtn2 to left, not to the dialog. Each call has to pass that parent through. Object names must match the old strings letter for letter, since lookups by name and the FormKeys handling probably depend on them. Captions stay as they are, including the shortcut hints such as "确认[F3]" and "关闭[Esc]". Settings applied after creation must still come after the factory call, such as the ClickFocus policy TFspxx puts on its two "更多" buttons. The layout calls that add the buttons stay where they are.

Every file that moves to the factory needs the FormParts.h include. Once the trailing loops are gone, nothing in a form lists its buttons anymore. I should check that nothing else used those initializer lists. In TFxttc I will also tidy the includes while I am there: the QGuiApplication include goes and WaitCursor.h comes in. Whether anything in that file still needs QGuiApplication directly is worth a quick compile check.

A test should build each converted dialog and check every button found by object name. It should have the expected caption and parent, and autoDefault() and isDefault() should both be false. A behavioural check is also useful: put focus in a line edit such as RzEdit4 in TFkfjh, send Enter, and confirm that no button's clicked signal fires. That shows the guarantee now comes from construction and not from a list someone has to keep up to date.